HostSession writes its log lines and JSON event rows straight to C FILE handles, so that output can only go to real files. The host tool now sends output through its own sink type, for example to choose stdout or stderr when printing usage, and the session's output should be redirectable the same way. The defaults stay the same: log to stderr, events off.

Today HostSession keeps two std::FILE pointers. FLogOut defaults to stderr and FEventOut to nullptr. WriteLogBlock formats each "level text" line with fprintf and then calls fflush. DrainEvents builds a Json object per row, prints it when it meets a row marker, prints any non-empty leftover row, and flushes. Because the session is tied to FILE*, it cannot share the OutputSink abstraction that main already uses through StandardError() and StandardOutput(). So I'll switch the setters and members to OutputSink*. FLogOut will default to &StandardError(), and FEventOut stays null so events remain off unless a sink is set. Writes become WriteLine and Flush.

The event loop still has to skip the write when FEventOut is null. It also has to emit the trailing row only if that row is non-empty. The .cpp changes with this, and so does every caller that passes a FILE* to SetLogOutput or SetEventOutput; those still need a look. A test should feed a log block with CR/LF separators into a capturing sink and check the "level text" lines. It should also check that event rows are split correctly at markers, including the final row that has no marker after it.